Today the factoring command can only prove a large prime factor in-process with --prove. That check happens inside the program and leaves nothing a user can keep or re-check with other tools. Users who want independent evidence need a primality certificate. It should be written for each printed prime above 2^64, go into a folder they choose, and be in a format PARI/GP's primecertisvalid or Primo can check. The file paths should appear in the JSON output. If a prime turns out composite, or no certificate can be made or written, the user must be told and the exit status must reflect it.

At present run_number_job factors the number and, when settings.prove is set, runs prove_parts over the parts. It then works out complete, classifies the kind if asked, and calls write_job with a json_run built inline. Below 2^64 the strong tests already count as proof. Above it, the only route to certainty is --prove's in-process proof, which leaves no artefact. The option parsing and job_settings are gaining a certificate_dir and a cert_format. factor_worker is gaining a certificate_files list. What this file needs is the step that uses them.

I'll add certify_parts next to prove_parts. It clears w.certificates and walks w.parts until the job is interrupted. It skips parts that are not prime and parts that fit in an unsigned long, since those are at or below 2^64, where the strong tests already decide. For each remaining part it calls certify_prime with the chosen format, the seed and the worker's stop flag. Under -v it also passes a note callback that indents the ECPP chatter onto view.err. A certified part goes to write_certificate_file, and the prime's decimal text and path are recorded in w.certificates. The four verdicts map to clear messages. Certified but unwritable reports the write error. Composite puts the part back to part_state::unsplit, so it prints in brackets like a failed --prove. Stopped marks the job interrupted. Otherwise no discriminant served. Each failure appends a line to job.err naming the number and the prime, and makes the function return false.

I keep this separate from prove_parts rather than folding it in. Certificates are a different product: a file per prime, a recorded path, and a separate failure meaning. A part that is proven prime but gets no certificate is still a complete factorisation. So a certificate failure must not clear complete. Instead, after write_job, job.status is raised with std::max(job.status, 1), which needs <algorithm>. A composite discovered during certification, however, really does make the factorisation incomplete. So after certifying I scan w.parts and clear complete if any part is unsplit. That scan is cheap and also covers --prove's own composites.

Ordering matters. Certification runs after prove_parts and only when not interrupted. It must come before the elapsed-time measurement and classify, because a part reverting to unsplit changes what classify and write_job see. The json_run is now held in a local so that shown.certificates can point at w.certificates when a folder was given, and the JSON can then list paths. The file writer gets a producer string built from BROVANTEN_VERSION. That macro probably comes from the build and still needs a check that it is defined for this translation unit.

Edge cases include a stop mid-way. The loop ends, parts not yet certified produce no message, and the interrupt path handles the rest. Another is a number that has no part above 2^64, which yields an empty certificate list and status untouched. A third is a composite verdict on a part, which must both print brackets and leave the status non-zero. That last one falls out because complete is false, but I should confirm write_job maps incomplete to status 1.

Tests should pin down several things. A number with a large prime factor produces one file in the folder, and the JSON carries its path. Primes below 2^64 get no file. An unwritable folder yields the stderr message and exit status 1 while the factorisation still prints normally. The pari and primo formats pick the right file kind. Option errors are covered too: --certificate-format without --certificate, --trial together with --certificate, and an empty folder name.